The wizard dialog never shows its amount fields to the user. It has no way to check what is typed into them, and it cannot report input errors. Steps that need amounts entered therefore cannot run. The dialog should show the relevant fields with captions, accept only amount keystrokes, move focus to a bad field, and show errors in a message box.

The window already builds labels and line edits for amounts. It keeps them hidden and only implements the WizardView hooks for tips, animation and closing. The Wizard now needs more from its view: showing a set of amount inputs with captions, hiding them, reading one input's text, focusing one input, and showing an error. I override those in the header. I also keep an OperationFlows member that the window owns and hand it to the wizard with setFlows, so the flows live exactly as long as the dialog. The test fake view in the session tests also has to gain no-op overrides, or it will no longer compile.

For keystrokes I choose an eventFilter over a validator. That way one shared amountKeyAllowed rule decides on each key's text. Editing keys that insert nothing (select all, copy, cut, undo, redo) must pass through untouched. I also disable input methods on these fields so no composed text gets in. Out-of-range indices should be ignored in the text getter and in the focus setter.